A database file that is sparse, claiming gigabytes but holding little data, still costs memory in proportion to its claimed size when it is loaded for carving deleted records. Reading its holes through the file mapping fills the page cache with zero pages. Such files should read as zeros in their holes without taking that memory. When a database copy cannot be loaded, the scan should report why instead of skipping it silently.

Right now `DatabaseImage::load` maps the whole file read-only with MAP_PRIVATE. Its header comment promises that a sparse file costs no more than the data it holds, but that is wrong: any read of a hole through the file mapping brings a zero page into the page cache. I plan to find the holes after mapping, using lseek with SEEK_HOLE and SEEK_DATA. Over the whole pages inside each hole I lay anonymous MAP_FIXED read-only memory. Untouched anonymous memory reads as zero from one shared page. I round the start of a hole up and the next data down to page boundaries, so partial pages keep their file bytes. ENXIO from SEEK_DATA means the hole runs to the end of the file. If SEEK_HOLE fails, I simply stop, because the plain mapping is still correct. I also need to keep errno from mmap before close can change it, and document that load sets errno on failure.

With errno available, `openCarveDatabase` can report the failure through `scan.databases.report` with strerror. That means `report` has to become public on DatabasePreparer, and the comment that promised silence needs updating. The test should write a file whose only data is near the start and around 64 MiB in. It should check the size, both data runs, zeros at offsets inside the hole and next to the tail, and that a missing path gives none.